Tests keep their own hand-rolled hex and base64 helpers in a test-only bytes header, which duplicates the encoding the production code already has. The test environment should encode the signing public key exactly the way the product does, so the two cannot drift apart.

Today the test environment fills settings.signing_public_key with to_base64 from the test bytes helper, which is documented only as standard base64 with padding. That helper header also declares to_hex and from_hex with its own definitions. Production code has its own encoder in base/encoding.hpp. So the key the tests hand to the product comes from a separate implementation. If the two ever disagree on padding or alphabet, tests could fail or pass for reasons unrelated to the code under test.

I'll call encoding::base64_encode on signing_key.public_key().bytes() directly and include base/encoding.hpp instead of support/bytes.hpp. The test base64 helper goes away. to_hex stays as a thin inline forwarder to encoding::hex_encode, so older tests keep compiling while new ones call encoding directly. from_hex is dropped, and any remaining callers still need a look. The test to lean on is the existing signature check: the environment's configured public key must round-trip through the product's decoder.